When a keyword's companies load in the background, nothing shows until the whole load finishes, because the loader holds every record it reads until its end notification. For a large keyword the list stays empty for a long time. Rows should reach the UI batch by batch as they are read. The final list should stay the same: merged with companies saved and deleted meanwhile, and complete at the end.

Today TDataThread::Execute reads rows in batches under the gate's lock. Each ReadCompany result goes into its own companies_ list, and the store collects that list through TakeCompanies in the terminate callback, on the UI thread. The loader never shares anything mid-run, so the UI learns nothing until the end. I want each batch handed over as soon as it is built. The loader gets a shared TLoadedRows and an optional onArrived callback. For each query batch it builds a vector, reserved to the batch's row count, and tracks `after` from the largest ListID. It puts the batch into the shared holder and calls onArrived only when Put reports that nothing was waiting there. That way the UI is poked once per drain, not once per batch. The loader still never touches the store's lists directly.

A failure still ends the load, and batches already put stay put. The header has to drop TakeCompanies and companies_. The store has to take rows through PostToUi, skip deletions, swap in companies saved meanwhile, and let FinishLoad drain any remainder before merging. Tests should pin down several things: several batches arriving in ListID order, a single notification while rows wait, and a failure mid-load leaving earlier batches delivered.